The zoruvede-cli command line gives no way to trade image quality for a smaller GIF, and no way to keep the output under a byte limit, for example for an upload cap. Users want to lower the quality and to set a maximum size written like "8M". The tool should refuse cleanly, writing nothing, when no result fits.

Today CliOptions holds the output settings: skipMissing, optimize, the palette reducer and the rest. Nothing in it carries a quality level or a size cap, so the export always runs at full quality and with no bound on length. I am adding three fields. `quality` defaults to 100 and takes 1..100. `maxSize` is a uint64_t where 0 means no limit, which needs <cstdint>. `estimateOnly` is an unlisted switch that prints the window's size estimate for benchmarks. The parser fills them, and main passes quality into GifExportOptions. When maxSize is nonzero, main goes through the size-limited export, which reuses the scanned inputs for the first try and reopens them for each later try.

The byte parsing goes in a function of its own, ParseByteSize, so it can be tested alone, alongside ByteSizeText for reporting. The rules are a whole number of digits, then an optional K or M in either case, base 1024. It rejects an empty string, 0, anything over 1 TiB, and more than 13 digits, which also keeps strtoull from overflowing. Tests should pin "8M", "40k", "1", and the exact 1 TiB edge as accepted. They should reject "0", "", "K", "1.5M" and 2^40+1. They should also check the KB/MB formatting around 1024.